On the Options page, ticking or unticking the check boxes does nothing, and the Save button does nothing. Changes are never written to tolvik.ini, and the start-with-session setting is never applied. Any tick should make Save available. "Run to tray" should enable or disable the "only if today" box. "Stay on top" should take effect at once. Save should write the options file, then set the session entry, and show an error if either step fails. After a successful save, the Save button should be disabled again so it shows there is nothing left to save.

Today `ConnectOptionsHandlers` wires up only the language radio group, through its `userChanged` signal. `LMDCheckBox1` to `LMDCheckBox6` and the save button `RzBmpButton2` have no handlers at all. `ApplyStartOptions` puts the saved options onto the page at start, but nothing the user changes afterwards reaches the options file or the session entry. The page works as a display only.

For the check boxes I want a signal that comes only from the user. `toggled` and `stateChanged` also fire when `ApplyStartOptions` calls `setChecked()`. With those, every start would light up Save and could run the stay-on-top switch a second time. `QAbstractButton::clicked` fires for mouse and keyboard input but not for `setChecked()`, so I connect each box and the button through it, and I leave a comment saying why. Every box handler enables `RzBmpButton2`. Box 1 also sets the enabled state of box 5 from its own check state. Box 3 calls `SetStayOnTop` right away, so the user doesn't have to save before seeing the effect.

Box 5 keeps its mark while it is disabled, so the user's choice survives toggling box 1 off and on. The saved value must then depend on box 1. I gather the page into a `settings::OptionsState` and pass it to `settings::WriteOptionString`. That writer probably ignores `onlyIfToday` when `runToTray` is off, but I still need to check that it does. The old `Digit` helper in the decode file goes, which suggests the encoding now lives with the option-string writer.

The save has two steps that can each fail, so order matters. I write the options file whole first, so it always holds its five characters whatever the session entry does afterwards. Only then do I call `m_seams.startWithSession->setEnabled` with box 4's state. If the file write fails, I show the localized write-failed message with the path and stop. If the session call returns a non-empty reason, I show `i18n::SessionEntryFailedMessage`. That message uses the toolkit's own wording rather than the UI language, because it wraps a system reason. In both failure cases Save stays enabled so the user can retry. It is disabled only after both steps succeed.

The header needs declarations for the six box handlers, `RzBmpButton2Click` and the private `OptionsPageState`, plus the new `settings/OptionString.h` include. The texts file needs the session message. The fake start-with-session entry used in tests needs a `failWith` reason so the failure path can be exercised. The header also picks up declarations for the notepad and phone-book handlers, and the constructor calls their connect functions. Those handlers belong elsewhere, not to this page.

Tests should cover these points:
- Setting boxes programmatically at start leaves Save disabled.
- A user click on any box enables Save.
- Clicking box 1 enables and disables box 5 without clearing its mark.
- Box 3 switches stay-on-top immediately.
- A successful save writes the file, sets the fake session entry and disables Save.
- With the fake's `failWith` set, the options file is still written, an error box appears with the reason, and Save stays enabled.
- A file-write failure leaves the session entry untouched.